The end-to-end tests start the game binary named pellmoor as a child process, but they need the build that carries the test switches, which is a separate executable. The tests should run that test-switch build. Inside each run folder it should still appear under the name pellmoor, so the child sees its usual name and path.

Today the boot program test checks for and launches here / "pellmoor". harness::ChildProgram hard-links the program into the run folder under the program's own filename, falling back to a copy, and run() builds argv[0] from that same filename. If I point the test at pellmoor_with_test_switches, the link and argv[0] both change to that name. Anything in the child that depends on its own file name would then differ from a normal run. I don't know for sure what depends on it; crash reports going beside the program is one place worth checking.

The fix is an optional name argument to the ChildProgram constructor, defaulting to the program's filename when empty. It is stored and used for both the link target and the exec path, so existing callers keep working. The boot test, save/resume test and ProgramTest all switch to the test-switch binary and pass "pellmoor". The skip condition must check the new binary's existence, so machines without it skip rather than fail. The tests should pin down that the child runs as pellmoor in its own folder and that the boot still reaches Boot.start.